GetKeyState in our window-system emulation reports the wrong state while input is still waiting in the queue. Raw key and mouse input updates the key table the moment it is turned into messages, so a window handling an earlier message already sees keys and buttons from later events as down or up. On Windows, GetKeyState follows the messages as the thread takes them from the queue. Keyboard messages also carry VK_LSHIFT and similar left/right codes in wParam, where Windows uses the generic VK_SHIFT, VK_CONTROL and VK_MENU. Both should match Windows so that tests of modifier and button handling mean something.

Right now CookKey and CookMouse write straight into S().keys, the table behind GetKeyState. CookRawInput cooks every pending raw event into a queued message in one go. So if a key down and its key up are both pending, the table already says "up" by the time the app retrieves the WM_KEYDOWN. Down() reads that same table, and MouseKeys builds the MK_ flags for mouse messages from it. That part is actually right, because the flags should describe the moment the message was made. The bug is that one table serves two clocks: the moment a message is made and the moment it is consumed.

I plan to split it in two. A new cookKeys array in State holds the state as input is turned into messages. CookKey, CookMouse and MouseKeys read and write only that array, through a CookDown helper that mirrors Down. The toggle logic stays the same as before, just pointed at cookKeys. It flips bit 0x01 on a down edge only when the key was not already down. The generic VK_SHIFT, VK_CONTROL and VK_MENU entries still follow their left and right variants. Then keys, the table GetKeyState reads, is updated only when a message actually leaves the queue. In Fetch, that happens right after the erase when remove is set, through a new ApplyInputState(const MSG&). Peeking with PM_NOREMOVE must not change the key state, which is why it belongs in the remove branch and not before it.

ApplyInputState works from the message alone. Key down and up messages, sys versions included, set or clear the key named by wParam and use the same toggle rule. Button messages map to VK_LBUTTON, VK_RBUTTON and VK_MBUTTON. These include the double-click forms and the non-client forms, because a double click or an NC press still means the button is down. Wheel and move messages leave the table alone.

This only works if wParam carries the key that should change. That is the second fix. Windows puts VK_SHIFT, VK_CONTROL and VK_MENU in keyboard messages, not the left/right codes. So CookKey now maps the sided code to the generic one before PushMsg. The scan code and extended bit in lParam still tell left from right. The catch is that ApplyInputState then only ever sees the generic key. GetKeyState(VK_LSHIFT) stops following the queue, while cookKeys still tracks it. I'll leave that for now and note that KeyStateOf may need a look for the sided codes. Decoding the side from lParam would be the fuller answer.

ResetWindowSystem has to clear cookKeys along with keys and asyncKeys, or state leaks between tests. The header needs the new field and the ApplyInputState declaration. asyncKeys is a separate matter and I'm not touching it here.

Tests should queue a key down and a key up together, then retrieve them one at a time. GetKeyState should report down while the app handles WM_KEYDOWN and up after WM_KEYUP. A PM_NOREMOVE peek should leave it unchanged. The toggle bit should flip once per press, with repeats not flipping it. A left-shift press should arrive with wParam VK_SHIFT and set GetKeyState(VK_SHIFT). The MK_ flags on a mouse message queued after a button press should include that button even before the press is retrieved. Double-click and non-client button messages should set the button state too.